Downloads from a Vitacor monitor can fail, or be incomplete, without the user learning why. If a file cannot be written here (for example, a full disk or an unwritable data directory), the report blames the cable. A Holter start that the monitor never answers is skipped without any notice. A check whose detail file exists but has no stored row is treated as already stored and is not fetched again. Reports should give the real cause of a failure and say what was left on the monitor.

Today `isStored` takes a file name and checks only that the detail file exists in the device folder. A leftover file with no database row therefore makes the download skip that check for good. I'll change it to take the check time and require both the detail file and the row, which `DbOperator::checkExists` looks up with the check time plus the serial number. Callers already pass the check time text, so only the meaning of the argument changes. Records without a valid time stamp are skipped, because the sync passes them over and their files would be orphans.

The protocol can report whether its last failure was a local write. I'll add `failedLocally()` so the strategies can stop on it and not treat it as a missing file. I'll also add a public `writeFailure()` that gives the path and the system's reason for a local failure, and an empty string for a link failure. When the Holter start goes unanswered by a monitor that still answers, the download goes on but records `m_holterNotDownloaded`. The downloader, the CLI summary and the JSON output then need to carry these notes. Tests should pin down that a leftover file without a row is fetched again, that a local write failure produces the disk or permission message instead of the cable one, and that an unanswered Holter start is still reported as stored and also flags the recording as left on the monitor.